Measuring an embedded JPEG picture charges the budget only for the blocks each scan passes over. A picture of thousands of scans over a tiny frame therefore costs almost nothing against the budget, yet it takes real time to decode. The budget should charge for scans in step with the time they take.

Today LimitWork adds, on each new input_scan_number, the width_in_blocks times height_in_blocks of every component in the scan. It stops the decode once Work passes Cap. Each decode also pays a fixed kDecodeCost. A scan over a one-block 8×8 frame therefore adds about one block, but setting up the scan means reading its header, building its Huffman tables and preparing the pass, which costs far more. I will give each scan a fixed charge of kScanCost, which is 128, added before its blocks. I prefer this to capping the number of scans outright because it keeps the single proportional budget the header comment describes. That comment also needs to mention the per-scan charge.

For the test I will build a picture of 2000 scans over an 8×8 frame and measure it with a budget equal to its byte size. The test should pin down two things. The extent still comes out as peWhole, so the decode still completes. Spent() is at least 100 per scan, which shows the set-up is really drawn from the budget.